The left and right section drawing tests each carry their own copy of the same fixture scaffolding. Both have a section member, helpers that select a joint and attach it, build the section and return its children, and read outline vertices. Both also repeat, word for word, the table-driven loop that checks paint against DXF output. The right-section tests and the scene generator also hold separate copies of the bar and QSR design setups. I want these tests to share one version of this scaffolding, so that a change to how sections are set up or checked is made in one place. The tests should still check exactly what they check today.

Right now DrawRightSectionTest and DrawLeftSectionTest both derive from SectionFixture. Each declares its own section object and the same Use, Built and Vertex helpers. Use sets doc.selJoint and attaches the section to that joint. Built calls Build and returns Children. Vertex reads a point from the outline polyline. The right fixture also carries static DesignBars and DesignQsr helpers. The scene code has its own free DesignBars and a DesignQsr fixed at two rows, and it repeats the concrete and steel material setup that JointDrawingFixture::SetUp also does. The duplication is plain copy and paste, and the copies will drift apart.

I plan to move the per-section helpers into a fixture template in the shared test header, parameterised on the section type. Each test class then derives from MemberSectionFixture<DrawRightSection> or MemberSectionFixture<DrawLeftSection>. The left fixture ends up empty. The right fixture keeps only Shown, which builds a linear dimension for the view and returns its text, because only the right section uses it. A template suits this better than a virtual base. Each section type exposes members like Outline with the same names, and the tests reach those members directly, so duck typing through the template parameter fits.

The KeptPaintAndDxfDifferences loops are identical apart from the section type. Each trace names the case, resets the display flags, selects and attaches the joint, clones it, runs setUp, builds, asks the child lambda for the object, checks Paints and Writes, and finally restores the joint from the clone. I will turn the Case struct into a shared template and the loop into a shared helper templated on the section. The helper has to keep SCOPED_TRACE, build a fresh section per case rather than reuse the fixture member, and restore the joint afterwards. Without that restore, one case's setUp would leak into the next. The case tables stay as they are, and their aggregate initialisation must still fit the template's field order: name, index, setUp, child, paint, dxf.

DesignBars and DesignQsr move to the shared header as free inline functions. DesignQsr takes a row count. The scene call site changes to pass 2 so its behaviour stays the same. The comment on DesignQsr should keep the s and sQ values and the ten lines. Because the new header code builds QSRS, the header must include the QSRS model header. The duplicated material setup becomes a call to a shared material helper, which probably comes from a test design context header; I need to confirm it adds the same C20/25 concrete and the B500B steel with fyk 500.

No new assertions are needed. The existing tests are the check: every case in both tables, plus the bar and QSR tests and the scenes, must produce the same results as before. If a scene output or a paint/DXF expectation changes, the refactor has changed behaviour and is wrong.